Every configuration check that rejects a setting logs an error at level 1 and then throws an empty InitError. Some files do this by hand at each site, others through their own private helper. Reporting a bad setting should happen in one shared place, so every check behaves the same and stays that way.

In Permutation::initialize, when size is 0 or above MaxSize, the code logs a message at level 1 through state->logger() and then throws InitError(""). Migration, Elimination, GeneticAnnealing, SteadyStateTournament and the protected-genotype reader follow the same two steps. Population and EvolutionStrategy each keep an identical anonymous-namespace refuse helper that takes a StateP. I want one [[noreturn]] function, refuseConfiguration, declared next to InitError. It takes a Logger& rather than a StateP, because readProtectedGenotypes only has a Logger and not a state. The private copies of refuse then go away.

The header only forward-declares Logger, so the definition needs its own source file that includes the logger, and that file must be added to the build. Being [[noreturn]] matters in SteadyStateTournament, where the call is the last statement of a bool function. The messages and log level stay the same. A test should check that size 0 and an oversized size each throw InitError with an empty what() and log the expected text.